When tessarine runs out of memory, for example on opening an oversized skin or picture, it aborts with no explanation. It should instead exit with a clear message on stderr saying there was not enough memory because something opened was too large, and return a failure status.

Today main builds the QApplication and the main form, shows the window, runs the commands from TESSARINE_TEST_COMMANDS and returns app.exec(). Nothing catches std::bad_alloc. If a huge skin or picture makes an allocation fail, the exception leaves main and std::terminate aborts the program with no hint of the cause. I move that body unchanged into a run function inside the anonymous namespace. The new main calls run inside a try block and catches only std::bad_alloc. On catch it prints one line through std::fputs to stderr, prefixed "tessarine:", and returns 1. That needs <new> alongside the <cstdio> already included.

I keep the QApplication inside run so it is destroyed during unwinding, before the message is printed. Catching in main is enough only if the exception actually reaches it. An allocation that fails inside a Qt slot or event handler may not pass cleanly through app.exec(), and that still needs a look. I catch nothing wider, because other failures should keep their current behaviour. The font editor gets the same wrapper with its own "ferrow:" message. A test should force bad_alloc, check that the exit status is 1 and that the exact message appears on stderr, and check that normal runs still return app.exec()'s result.